Texture filtering is set by hand with glTexParameter every time a sprite's filter is applied, even when the bound texture already has those filters. That is wasted work on every bind, and it is worst on software renderers. Also, when smoothing is on, sprites drawn at their native size, with each pixel centre on a texel centre, still go through linear filtering, which costs more and gives nothing. Filter changes should reach GL only when a texture's filters actually differ. Unscaled draws should sample the texel directly, while scaled draws keep smoothing as asked.

Today this file tracks only the wrap mode per texture. Each texture name maps to a WrapState holding what GL has applied and what the next draw wants. Each unit points at its bound texture's entry, and TexturesBeforeDraw pushes a wanted wrap to GL only when it differs from the applied one. Filters get none of this. ApplyTextureFilter calls glTexParameterf for mag and min on every call, whatever the texture already holds. The cause of the waste is plain: filter state lives on the texture object in GL, but nothing here remembers it.

I want filters to follow the same pattern as wrap. The filter is per-texture GL state, so it belongs next to the wrap in the per-name entry, not on the unit. I'll widen WrapState into a TextureParams that holds wrap applied and wanted plus two Filters pairs, and rename the map and the unit pointer to match. Bind, delete and reset already keep that pointer valid and clear entries, so filters get the same treatment for free. A Filters pair with mag 0 means unknown, and an unknown wanted pair makes no GL call.

The second need decides where the filter is applied. Whether a draw is one-to-one is known only at the draw, so setting filters eagerly in ApplyTextureFilter cannot do it. The filter has to be decided in TexturesBeforeDraw, which therefore takes the draw's mapping. There, for unit 0 only, a wanted pair of linear and linear becomes nearest and nearest when the mapping is one-to-one. Any other pair, mipmapped min filters included, passes through unchanged. The mapping describes unit 0's coordinates, so if unit 1 is enabled I don't substitute at all. The applied value records what was actually set, so after a one-to-one draw leaves nearest in place, the next scaled draw sees a mismatch and restores linear. I'll also add an immediate TextureFilterNow, like TextureWrapNow, for callers outside a draw. BoundParams removes the repeated active-unit lookup. It needs Ready declared ahead of it.

Edge cases. A texture whose wanted filter is unknown must not get a call, and neither must a disabled unit. When only the wrap or only the filter differs, just that one is sent, and the unit is selected once. TextureDelete erases the entry and rebinds affected units to entry 0, so a new texture that reuses the name starts unknown. TextureStateReset clears everything, so GL is reapplied after context changes. Filters are integers now, so glTexParameteri replaces the float call.

Other changes come with this. ApplyTextureFilter has to call TextureFilterForDraw instead of touching GL. GfxDrawQuad needs to take a TexelMapping and pass it on. Every caller of GfxDrawQuad and TexturesBeforeDraw then needs a mapping, and the header needs the new declarations and the TexelMapping type. The tile and outline drawing is moving elsewhere, probably so it can pass a one-to-one mapping, and that still needs a look.

A test should check that repeated draws with the same filter issue no glTexParameteri calls. It should check that a one-to-one draw with linear wanted sets nearest, and that a following scaled draw sets linear again. With unit 1 enabled, nothing should be substituted, and unit 1 should never be substituted. A non-linear pair should pass through unchanged. After a delete or a reset, the filter should be applied again.